Importing an HTML page hands local files to the import's browser with no memory of what it has already read and no overall limit. A page can name one file in endless ways, such as a link to its own folder or query strings on the address, and each name causes a fresh read. Nothing caps what a single import takes in. Within one import, each file should be read only once, recognised as the same file whatever name it is given. All bytes given to the browser and all bytes downloaded should count against one total. Anything beyond that total should be refused, with a message saying the import's allowance was used up.

Today `ImportFileArea::Read` judges the path with `Take`, opens the judged file, checks its size with `fstat` against `maxBytes`, and reads it. With `cut` it returns only the start of a larger file. Nothing is remembered between calls. The browser side of a page import therefore pays for a full read every time the page mentions a file, and a page can mention one file as often as it likes. There is also no running count. Per-file limits such as `kMaxFileBytes` bound each read, but not the sum of reads and downloads over a whole import.

The root cause is that nothing is tied to the file's identity. Keying a cache by path would not help, because a symlink to "." gives "d/big.bin", "d/d/d/big.bin" and so on, and query strings give more names again. Even the resolved real path can differ for hard links. The `JudgedFile` from `Take` already carries the device and inode of the file that was actually judged. That pair is the file's identity, so I'll key a per-import `QHash` on a small `FileKey` of device and inode and keep the bytes read under it.

Holding the bytes rather than only marking the file as seen has one more effect. If the file changes on disk mid-import, the import keeps giving what it read first, so one import is internally consistent. A new `ImportFileArea` starts empty and reads afresh. What is held must itself be bounded, so I keep a file only while `heldBytes_` plus its size fits `MaxServedBytes()`, and only when it is within `kMaxFileBytes`. `DropHeld` lets the caller release everything once the import is done with it.

The new `Serve` is the browser's entry point. It counts every byte it gives, repeats included, through `Spend`, which refuses without counting anything when `spent_` plus the amount would pass the total. For a file not yet held, I stat the real path first. If it is within `kMaxFileBytes` and would push `spent_` past the total, it is refused at its size and never read. `Read` stays the way the page's own text is read. It should also pull from the held bytes when a whole read fits, but it counts nothing. Downloads go through `Spend` so they share the same total. `UsedUp()` produces the reason text, "the import's … were used up" with the total in megabytes. The page-import code then needs to route browser reads through `Serve` and downloads through `Spend`, and report refused items with that reason. The header gains `QHash` and the key type. The program total is 256 MB, and tests need a setter, where 0 restores the default.

Inode reuse is the edge I need to watch. If a file is deleted and replaced, a new file could get the old inode. Because the cache lives only for one import, that only matters within an import. The test keeps the old file under another name so its inode stays taken.

The test sets the total to 4500 with an RAII guard that resets it afterwards. It serves the 1000-byte file once, overwrites it in place, then serves it under three more names and expects the original bytes each time, with `Spent()` at 4000. A `Read` through a link name should return the same bytes and leave the count at 4000. One more serve should be refused with empty bytes and `why` equal to `UsedUp()`. The 400-byte file should still fit, `Spend(100)` should succeed, `Spend(1)` should fail, and the total should end at 4500. A fresh area should see the rewritten bytes, and a replaced file should show its new contents. A 5000-byte file should be refused with nothing spent.